When the service is killed while a task runs and is then restarted, the scheduler needs to handle runs left behind correctly. A run whose processes are still alive in the same boot should be picked up as still running. A run that cannot still be going should be closed off. That covers a run whose process has vanished, and a run recorded in an earlier boot, even if some live process now matches its pid and start time. Such a run should be recorded as Interrupted, the task should return to Idle, and no leftover run file should stay behind.

Today a restart treats every task whose saved state says Running as cut off and marks it Interrupted, as the existing RunLeftRunningByAKilledServiceIsMarkedInterrupted test pins down. The scheduler core is moving to run records kept under the store's runs folder. Each record carries the boot id, the supervisor and process identities, and the task key, and at start the core reads them and decides per record whether to take the run over. Taking over is right for a live run, but it must not keep a task Running when the run is really over. That case needs its own test at the core level, without a real service.

I want the test to cover two reasons a run cannot be the recorded one. The first is "Gone": it carries a ProcessIdentity that matches no process, pid 999999 with start time 1, under boot-1. The second is "Rebooted": it carries the identity of the test process itself, obtained through identityOf(getpid()), but under boot-0. A live pid with a matching start time is the sharpest case, because only the boot comparison can tell that it belongs to someone else. I assume the fixture's boot id is boot-1, so that Gone counts as the same boot and fails only on liveness. That still needs a look. I create the runs folder with mode 0700, since the core probably refuses a folder it does not consider its own. I write each record with formatRunRecord, so the test follows whatever format the reader expects.

After start, the test should check four things. runningCount is zero. Both tasks are Idle with lastResult Interrupted. The runs folder is empty, so the core removed the stale files rather than leaving them to be read again at the next start. The test needs unistd.h for getpid and tuple for the loop over the two cases.